The simulated board keeps every byte written to its RAM and flash. That makes it too slow and too memory-hungry for throughput benchmarks, which send large packages. We need a board mode, chosen in the board's config, that stores no RAM or flash bytes, so writes cost almost nothing. This board must still check every block, record commands, burns and written extents, and accept or reject a version-2 package exactly as the byte-exact board does. That covers bad data, a broken device tree, truncation and rewrites. Reads may return fill bytes.

Today SparseBytes::Write splits each write into pages, copies it with memcpy into pages found through PageFor, and then calls NoteExtent. Read copies from a page that exists, or fills with fill_ where none does. CopyFrom copies in pieces through a kPageSize stack buffer. So every byte a benchmark sends is copied and kept. JudgeImage then reads the header back from memory_ at the buffer address and checks the package from stored bytes. If I simply stop storing, the extents and burns still work, but judging breaks, because there is nothing left to read.

In SparseBytes I give the container a keep-bytes switch. Write records the extent first and returns early when bytes are not kept. Read treats every page as missing, so it returns fill. CopyFrom only records the target extent when either side keeps no bytes. I rename NoteExtent to NoteWrite, because it now runs for every write whether or not bytes are kept. The board's constructor passes its setting into memory_ and the four flash arrays. The header needs the matching constructor.

For judging, I could keep bytes only inside the buffer region. But that is the bulk of what a benchmark writes, so it saves little. Instead I add StreamedPackage, which watches writes as they stream in from the buffer address. It keeps the header, grown to cover the index once the entry count at 0x18 is known. It keeps the device tree's bytes, partition id 1. It keeps a running word-index sum. The sum can be built in chunks because word indexes count from the package's first byte. Each chunk adds its own WordIndexSum plus offset / 2 for each of its words. That only holds at even offsets, so an odd stream length ends in-order tracking. Words at or past the total size, rounded down to even, are left out. Sum reports only when the stream stayed in order, the recorded total matches, and the whole total has arrived. It truncates to 16 bits.

Several edge cases follow from that. A write wholly below the base is ignored. A write past the stream's end is also ignored, since the stream overwrites that area before it can count. A write that starts before the current end marks the stream out of order, which covers rewrites after sending. The tree may begin inside the header, or in a chunk that arrives before the index is complete. So when the header first completes, I look the tree up once and take whatever part lies inside the header. If bytes between the header and the current chunk were already passed over, I mark the tree as missed. Find rejects an index or entry that reaches past the total size. Bytes are appended only when contiguous with what is already held.

The board gains a WriteMemory helper. It writes memory_ and feeds StreamedPackage when data is not kept. GET_BUFFER_ADDR and construction restart the stream at buffer_address. JudgeImage takes its header from the stream when bytes are not kept, and rejects if not enough has arrived. The rest of the judging and burning probably needs the same treatment for the tree and the sum. I still need to check that.

The test should run the byte-exact board and the dataless board side by side and compare results and burns. It needs a good package whose tree crosses the first 64 KiB chunk boundary, a flipped data byte, a broken tree under a mended checksum, and a truncated package. It also needs a chunk rewritten after the whole package was sent, and both boards must reject that.